Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and the indentation is inconsistent: one heap test file uses four-space bodies while the rest of the tree uses two. The dbg_err_crash test file is one of the offenders. It has long table rows, a long call, a long conditional append, and one awkward string concatenation. The goal is to bring these files in line with the configured formatter so that running the formatter produces no changes. Keeping them clean keeps reviews focused on behaviour rather than whitespace noise.

The dbg_err_crash test file checks how the function decides whether to continue or stop. A parameterised table, kSwitches, drives that check. Each row holds a name, an environment flag, an ORDER_DEBUG level, a mode, a dialog flag, a callback kind, an outcome, and whether the callback is asked. Two rows are longer than the others: "LevelMinus151HostModeNoDialog" and "Level9029OtherModeDialog". They run past the line limit that the rest of the project respects. The test body has the same problem in three places: the dbg_err_crash call with its "Mirax" argument, the `if (s.callback_asked)` append, and the else branch that builds the crashing-out text.

This is not a behaviour problem. The lines were simply written wider than the formatter allows. Other files in the same area have the same issue. The debug-error source has an aligned trailing comment, a one-line fatal_hook_set, and case labels packed onto one line. The heap block check tests use four-space indentation. A couple of tolcmp and wide-text assertions carry long trailing comments. Handling them together leaves the tree formatter-clean in one pass instead of in a trickle of small fixes.

I want the formatter's exact output rather than hand-wrapping to my own taste. If I wrap by hand, the next formatter run would reflow it again. That means accepting its choices even where they look slightly odd. For example, the trailing `false}` and `true}` land alone on a continuation line, and the string assignment breaks after `+=` with the literals indented below. In the 255-character cut test, the opposite happens. The formatter pulls `"wide[E,0]: " + cut + "\n"` up onto the preceding line because it fits, so that expression gets joined rather than split.

The main care point is that nothing semantic moves. Adjacent string literals must stay adjacent so they still concatenate into the same expected text. The `if`/`else` branches must stay without braces, because each branch is a single statement and the else still owns only the one append. The table values must keep their order, since the aggregate initialiser is positional. In the source file the `go_on` expression is only re-wrapped, and its parentheses and short-circuit order stay the same. In the tolcmp and wide-text tests, the trailing comments still sit after the argument they annotate.

No new test is needed. The existing suite is the check: every parameterised case should produce identical output and exit codes before and after. A formatter check run over these files should report no remaining differences.